Two CLI tests, GbkCorpusFilesMatchTheirUtf8Originals and AutoEncodingTest's GbkCorpusFilesJustWork, each walk the corpus's gbk directory on their own, filtering for numbered .txt files and pairing each with its zh original. The two copies of that logic can drift apart. I want both tests to draw on one shared listing of the numbered GBK files and their UTF-8 originals, so the corpus is described in one place.

Today each test builds the corpus path from SUMVELO_CORPUS_DIR and iterates corpus/gbk itself. It keeps names matching four digits plus ".txt", derives the UTF-8 twin under corpus/zh, and counts comparisons so it can assert at least one happened. The same regex and path arithmetic sit in two test files, so a change to the naming scheme or layout has to be made twice. I'll move the enumeration into the shared test header next to ReadFile and CliTest, since both test files already use that fixture. It will be an inline function returning a vector of gbk/utf8 path pairs, and it returns an empty vector when the gbk directory is missing. The header then needs <regex>, and the pattern can be built once per call instead of once per entry.

Each test still checks for the directory and skips with GTEST_SKIP when it is absent, because an empty result alone can't tell "no corpus" apart from "corpus with no numbered files". With the list in hand, the hand counter gives way to ASSERT_FALSE on the list before the loop. That fails loudly, and earlier, when the directory exists but nothing matches. The loop bodies, with SCOPED_TRACE, the existence check on the UTF-8 file, and the JSON and stderr comparisons, stay as they are.